The schedules tab in the management window has no test that runs end to end against a live server. Schedules can be listed, edited, added, deleted and given badges, but nothing confirms that what the window writes is what the server stores and what tallivexctl later reports. The "last set" time and the row count after a reload are also unchecked. I want one test that drives the tab as a user would, by keyboard, button and dialog, and then reads the results back through the server API and `tallivexctl schedules list --json`. Without it, problems in the rule text, comments, badge lists or time handling go unnoticed.

The test suite already starts a real server session (`TServerSession`) and opens the main window through `TFormMainFixture`. It has end-to-end tests for other tabs, such as the badge search that checks `Rows(window)`, but none for `tsTempBadgeSchedules`. The schedules pipeline has the most round trips: a rule string such as `K=1,T=44,I=4,"D=1,2,3,4,5"`, a free-text comment, a badge list per schedule, and a last-set timestamp that the server keeps in UTC. Each of these crosses the wire, so any could be mangled without a visible error.

I set up the state with a `TTCPAdminObject` rather than the window, so the window's first job is only to read. "Night shift" gets a rule, a comment and badge 10006. "Audit" gets only a name, which covers the case of a schedule that never had a rule. I bracket the setup with `setFrom` and `setUntil`. The server's UTC time arrives as regional text and has to be read back as local time, so the parsed `ScheduleLastSet` for Night shift must fall inside that window. For Audit the server has no time at all, and I only require a value no earlier than roughly now, not an invalid or epoch date. Both checks go through the window's `ScheduleTable()` and `FindByName`. I still need to confirm that accessor exposes the rows as the test expects.

Next I drive the tab as a user would. I type a badge on the Enrollment tab, move to the schedules tab, and press End to select the last row. That row shows the comment in `memDescription` and one badge in `lbBadgeIDs`. I then add the typed badge, select the first list item and remove it. Item 0 is probably 10006 if the list sorts, so the server should end up holding only 4711, and I read that back with `GetAllBadgesInSchedule`. The edit goes through a double click and the schedule form. It moves the start time to index 45 and sets a comment containing CRLF, which checks that line breaks survive the wire. The add goes through the input box and a monthly form with day 28 selected before day 1. The expected rule `"M=01,28"` therefore pins both the sort order and the zero padding. The delete uses Home and the delete button on Audit, which also confirms rows are sorted by name.

For the final check I use tallivexctl through `QProcess`, not only the admin API. It is an independent reader, pointed at the fixture's config directory through `TALLIVEX_CONFIG_DIR`, so it catches cases where the window and server agree with each other but store something odd. I parse its JSON, key it by name, and compare the names, rules and comment exactly. I also compare the new schedule's id with the `SchedID` the window holds, which proves the window's generated id is the one the server keeps. The wait is up to 60000 ms and the exit code must be 0.

A last `RefreshServerInfo()` must leave exactly two top-level rows, with "Month-end close" first. This guards against a reload adding rows on top of the existing ones instead of replacing them.

New includes are needed for the schedule form, the API text helpers, the schedule table, the JSON and process classes, and the widget types the test touches. `VERIFY_NO_SURPRISES` after each phase makes sure no unexpected dialog appeared. If the time parsing or the reload currently misbehave, the fix belongs in the window code, and this test is what should pin it.